The source-page walk's per-entry report is hard to trust and costly to keep right. For every "<li>" it sorts the entry into one of eight fates and also reports entries it passes over, and that sorting second-guesses the parser with its own heuristics, such as guessing whether a tag sits inside the link text. Callers need something simpler and reliable: where each entry the walk takes stands in the page, and its raw link text, so they can work out the caption and the filter result themselves.

Right now `ParseHooks::report` receives an `EntryReport` after each entry's item is appended or skipped. The report holds the offset, a fate from `fateOf`, the caption and a `markupInLinkText` flag. After that, a loop in the walk reports every "<li>" between `next` and the resume point as `PassedOver`. `fateOf` re-derives the parser's decisions after the fact. It looks at whether `next` is npos, whether "</a>" directly precedes the next entry, and whether the last ">" closes an "<a" tag, judged by checking `tag[2]` for '>' or a byte <= ' '. All of that is a second parser living inside the hot loop, and it can drift from the real one.

I'll replace it with a plain callback. It is called once per entry taken, right after `linkTextOf` and `captionOf`, and before the link-end lookup and filtering. It passes `start + at` and the link text. The caption is still what follows the last ">", so a caller can recompute it and apply `IsBlockedHeadline` itself. With this, `EntryFate`, `EntryReport`, `fateOf`, `markupInLinkText`, `entryAt` and the `listed` local all go. I considered fixing the fate rules instead, but a diagnostic that mirrors the parser will always lag it.

Some cases behave differently. The last entry and entries without "</a>" now come through with an empty link text. Passed-over entries are no longer reported at all. Pumping stays at twice per entry.

The fuzzer should collect the captions that pass the filter, trap if an offset is at or past the page size, and check that the list items match those captions in order and in number. Any other users of `report` still need a look.